Today the table treats anything at the cash file's name that is not an ordinary file as though nothing were there. That covers a folder, a device, or a file it cannot inspect, and the table then starts fresh and may write over it. Two windows can also play from the same cash file at once and overwrite each other's cash. When a save fails, the player is always told that the old file was left as it was, even when that is not true. What should happen instead: only a truly absent file counts as a fresh start, only one table plays from a file at a time, and failure messages say what is actually left on disk.

The files interface offers only exists(), which reports whether there is an ordinary file by that name. The start-up reading code can therefore not tell "no such file" apart from "something is there that I cannot use". It takes both as a fresh start, and a later write could then clobber whatever stands there. I will replace exists() with look(), which returns a kind (missing, ordinary or unusable) plus a player-readable reason. Only "no such file" counts as missing. On an unusable or unreadable file, the table marks the cash file unusable, never writes it, and says so at the close.

writeLines now has to promise that afterwards the file holds either all of the old lines or all of the new. FileResult gains a field saying what a failure left behind: the old file untouched, no file at all, or possibly damaged. cashNotSavedText takes that field, so the message stops claiming the old file was untouched in every case. It also takes a flag for whether the table will retry, since mid-game saves try again and the save at close does not.

For two tables at once, I add claim() on a lock file beside the cash file, held for the rest of the run. If another table holds it, the window stands down without touching the file. If the folder cannot take a lock at all, I let play continue rather than refuse to run. Every TextFiles implementation and every test fake needs look() and claim(). Tests should pin down that a folder counts as unusable and is never written, that a missing file starts fresh, that a held lock makes the table stand down, and the message text for each state the failure left behind.